The helper namespace that holds the failure-message cap in the CG shading context code is named in PascalCase (CGShadingContextDetail). The codebase spells detail namespaces in lower snake case. It should be renamed to match so the naming stays uniform and easy to search. Behavior must not change.

The namespace CGShadingContextDetail holds a single constant, MaxMessage, set to 65536. CGShadingContext::Fail uses it to build its error text. Fail joins the headline, a blank line and the listing. It caps the result at MaxMessage minus 2, then appends two newlines, so the final text never exceeds MaxMessage. The only problem is the namespace's spelling, which probably clashes with the lower snake case used for detail namespaces elsewhere. I'm renaming it to cg_shading_context_detail and updating the qualified use inside Fail. I'm keeping the constant's name and value as they are, because only the namespace is in scope.

Other files may still refer to CGShadingContextDetail::MaxMessage, for example a header or a test. Those need a search and update, otherwise the build fails. A test should check that the cap is unchanged. A listing long enough to pass the limit should produce text exactly MaxMessage long that ends in two newlines.